The window tests each repeat the same setup by hand. They declare their own parameterised fixture classes and restate literals such as the "language file not found" message and the settings and music file names. When one of these texts changes, every test has to be edited. The tests should share one definition of each.

In this file, LineTooLong is its own class that derives from WindowTest and ::testing::WithParamInterface<LongLineCase>. When the language is missing, the test compares the first dialog text against the German literal "Die Sprachdatei wurde nicht gefunden." The other test files are being moved to a shared fixture header. That header provides WindowTestWith<T> and the named constants kLanguageNotFound, kSettingsFile, kMusicFile and kErrorTitle. So this file should use the same pieces rather than keep its own copy of the message.

LineTooLong becomes an alias for WindowTestWith<LongLineCase>. The expected text becomes kLanguageNotFound, which other tests already compare against a dialog's text and against a QString. This should work for EXPECT_EQ with the QString text as well. The behaviour under test stays the same: exactly one message when the language is missing, and none otherwise. I still need to check that this file's includes reach the shared header and that nothing else here relies on the old base class. The existing instantiation of LineTooLong should compile unchanged under the alias.